The main window's Draw button gives no sign of whether the project drawing is connected to AutoCAD. It should read "Draw" when connected and "Connect AutoCAD" otherwise, and it should update after each Draw, after the title command, and once when a batch run ends. The end of a batch run is currently detected by listening to the editor's Start button, which relies on the order of signal connections and is fragile. The window's wiring also needs the drawing and preview hooks to live exactly as long as the editor. The preview should be able to show the project headers: name of work, sub-division and division.

Right now EditorDrawing::install sets the editor's draw hook. It also connects a lambda to cmdStart's clicked signal, on the assumption that this connection fires after the batch run's own handler and so marks the run as over. That puts the end-of-batch save on a detail of connection order and on the Start button existing at all. The command bridge is the thing that actually knows when a batch ends. So I'll give it a batchEnded hook and fill it in install. Then the QPushButton include and the connection are no longer needed.

The Draw button label needs to know whether the drawer is connected. I'll add a showConnection callback to EditorDrawing and call it with drawer.connected() after draw(), title() and batchEnded(). During a batch, draw() runs once per section. Reporting each time would flicker the label for no benefit. So draw() reads bridge.BatchDraw once, passes it to editorSnapshot as before, and only reports when it is not a batch. The batch reports once, from batchEnded after endBatch. The callback can be empty, so every call is guarded.

For lifetime, the wiring currently builds EditorDrawing and EditorPreviewHost itself. I'll add EditorDrawHooks, a QObject parented to the editor and named "drawHooks", which holds both members. It is deleted with the editor, and tests can find it by name. For the headers, readProjectHeaders reads all rows of fld::Dddd::def through store::readAll. It fills up to three entries with the dddd field and leaves "" where rows are missing. The wiring can bind preview.projectInfo to it.

Other pieces still need checking. The bridge has to gain the batchEnded member and call it when a batch run finishes. That includes runs that drew nothing, since endBatch probably handles that case. Wiring has to create EditorDrawHooks, connect the Draw button to drawing.draw(), and set showConnection to change the button text. Tests should check three things. A batch calls showConnection exactly once, at its end, and the drawing is saved once. Single draws and titles update the label. readProjectHeaders returns "" for missing rows and keeps stored order. I should also confirm that the hooks object is a child of the editor named "drawHooks".